The trim and audio-trim commands can only cut out a single span. Users want to split a file into several pieces in one run, or to pick out specific parts, without calling the tool again for each segment. Both commands should accept `--split` and `--part` so multi-segment cutting is possible.

Right now commandOptions hands each command two lists: flags that take no value and options that take one. trim accepts --mute, --fast and --exact-reencode, plus the shared --from/--to selection with --background and --scale. audio-trim goes through the same branch as extract-audio, so it only gets the selection pair and has no flags at all. Any new splitting arguments would therefore be rejected for both commands. I'm adding --split as a valueless flag and --part as a valued option, the latter kept in its own parts list next to selection so it can be reused. audio-trim needs its own branch because extract-audio should keep just the selection options. Splitting an extraction makes no sense here.

--part probably needs to be given more than once. I still need to check whether the option parser keeps repeated values or only the last one. The actual split and part handling in the trim and audio-trim job builders also needs to be written or checked. Tests should confirm that trim and audio-trim now accept --split and --part, and that extract-audio, crop and speed still reject them.